Today a bucket can put, get, append and delete single objects, but it cannot tell whether an object exists. Callers have to fetch the object and read a "NoSuchKey" error. They need a cheap yes/no answer. Only a real 404 should mean "missing". A refusal, a dropped answer or an unexpected status must come back as an error, never as a quiet false.

Each operation in this file sends one request through Bucket::Do, closes the body with BodyCloser except the stream GetObject hands to its caller, and judges the status with checkRespCode. GetObject reports a missing key only through a service error that it parses from the body. I want an existence check, and a HEAD request is the cheap way to do it: no object bytes get transferred. A HEAD answer carries no error document, though, so I can't tell a missing object by error code. I have to read the status itself. I check 404 before looking at resp.ok(), since the request layer probably treats a non-2xx answer as a failure. A missing bucket also returns 404, so it will read as a missing object too, and the header comment should say so.

Anything other than 200 or 404 is an error, and the value is false with it. That covers a 403, a request that got no answer, and even a 204. The declaration goes into the Bucket struct next to DeleteObject. The test should cover these cases. An existing key with a space in its name returns true. An absent key returns false with no error. An injected 403, a dropped answer and a 204 each fail. Every case should log a HEAD request, and the stored object should stay untouched.